The GDI+ wrappers (matrices and the like) take their memory from the engine. If every engine start-up has been shut down, for example while the program's modules are finalising, making a wrapper fails. The engine should start with the module and restart on demand, so wrappers keep working.

The wrappers derive from TGdiplusBase and allocate through GdipAlloc, which returns null once GDI+ is not running. At the moment nothing guarantees the engine is running when a wrapper is made. I plan a start-up record held through a function-local static pointer: it starts GDI+ when the module's statics initialise, and on pre-Vista systems it hooks the background thread's notifications. It shuts down when the module finalises. The record itself is deliberately never freed, because wrappers are still made and freed during finalisation. NewInstance then retries a failed GdipAlloc after restarting the engine under a mutex, and throws bad_alloc only if the retry also fails. I considered lazy start-up alone, but then nothing shuts the engine down. I considered RAII on the record itself, but that fails once the record has been destroyed.

The test should pin down three things. First, GdipAlloc succeeds at first because the module started the engine. Second, after calling GdiplusShutdown on tokens 1 through 999 to force the engine off, GdipAlloc returns null. Third, constructing a TGPMatrix still gives LastResult Ok, and afterwards GdipAlloc succeeds again, which shows the wrapper restarted the engine.